When reading SQL Server results over ODBC, the date and time types of SQL Server 2008 and later come back wrong. datetime2 and time lose every fractional digit past the millisecond. datetimeoffset loses its offset. A time is shown as a moment on 1900-01-01, and a date as midnight UTC. These values should come back exactly, as SQL Server's own text of the value at the column's scale. That is how the test peer now holds them, so comparing the two must not fail on rounding or a lost offset. datetime and smalldatetime should keep behaving as they do now.

Today kindOf maps SQL_TYPE_DATE, SQL_DATE, the driver's time type and its datetimeoffset type to OdbcValueKind::DateTime, together with SQL_TYPE_TIMESTAMP. Each one is bound as SQL_C_TYPE_TIMESTAMP and turned into a UTC QDateTime by dateTimeValue. That function rounds the nanosecond fraction to milliseconds and sets a time onto 1900-01-01. A QDateTime cannot carry seven fractional digits, and dateTimeValue makes every one UTC, so the loss is built into the representation. The peer side now validates these types as text through parseTemporal and temporalText at the column's scale. The client has to produce the same text or every comparison breaks.

I will add a Temporal kind for date, time, datetime2 and datetimeoffset whose value is text. datetime and smalldatetime stay on DateTime, and dateTimeValue no longer needs the SQL type, since the base-date case goes away. The formatting needs the column's scale, so describeColumns stores the decimal digits from SQLDescribeCol in a new OdbcColumn::digits field instead of discarding them. The formatters for date, time2, datetime2 and datetimeoffset go into a separate header, OdbcTemporalText. The time and datetimeoffset SQL type constants are probably defined there now too, because this file still uses them.

For each type I read the structure that carries the full value. A date is read as SQL_C_TYPE_DATE into SQL_DATE_STRUCT. A datetime2 is read as SQL_C_TYPE_TIMESTAMP, whose nanosecond fraction covers seven digits. For time and datetimeoffset, the standard C types cannot carry the value whole, so I fetch them as SQL_C_BINARY into SqlServerTime2 and SqlServerTimestampOffset, which keep the fraction and the offset. I could ask the driver for character data instead, but then the text format is the driver's and not necessarily what temporalText produces. Formatting from the structures myself keeps both sides consistent. One small table, temporalRead, gives the C type and byte size for each SQL type, and both cType and bufferWidth use it. The byte size has to be exactly the structure size, because in a block fetch the driver places each row's value one structure further on.

datetime2 is the awkward case because it reports SQL_TYPE_TIMESTAMP, the same as datetime and smalldatetime. I only ask SQL_DESC_TYPE_NAME when the type is SQL_TYPE_TIMESTAMP, and I switch the kind to Temporal when the name is "datetime2". This adds one SQLColAttributeW call per timestamp column and none for other columns. A failure there goes through checkOdbc like the describe call does. I use the wide form and convert from UTF-16, as the column names are converted.

On a connection below TDS 7.3 the server sends these types as nvarchar of their text. The driver then reports a character type, and they fall into Text on their own with no special handling. The peer's codec now mirrors that for older clients. I will note this next to the kindOf cases so nobody later expects those SQL types on an old connection.

Tests should cover the following. A datetime2(7) value comes back with all seven digits, and datetime2(0) comes back with none. A time(n) comes back as a bare time at its scale. A datetimeoffset keeps its offset. A date comes back as the date alone. datetime and smalldatetime still come back as millisecond-rounded QDateTime values. Fetching several rows in one block must yield each row's own temporal value, which checks the buffer widths. NULLs in these columns still come back as null.